When the session's screensaver service does not answer over D-Bus, the scheduler's screensaver check falls back to the X server, and each such check costs a synchronous round trip to the server. That happens on every scheduler tick. Please have the X11 fallback follow the server's screen-saver state as it changes, so a tick can answer without asking the server each time. The answer must still be right on a real X server: it must turn true when the screensaver is activated (for example with `xset s activate`) and false again after `xset s reset`.

Today the free function platformScreensaverActive asks dbusScreensaverActive on the session bus first. If that yields nothing and the application runs on the xcb platform, it takes the display from QX11Application and calls x11ScreensaverActive, which queries the MIT-SCREEN-SAVER extension directly. SystemState installs this function as its default ScreensaverQuery, so every tick without a D-Bus answer makes a blocking query to the X server. The extension can instead push its state to clients as ScreenSaverNotify events, and Qt already delivers every xcb event to native event filters. Listening to those events removes the per-tick cost.

I will add an X11ScreensaverWatch that is a QAbstractNativeEventFilter. On construction it finds the xcb display and calls XScreenSaverQueryExtension to get the event base. It records eventBase + ScreenSaverNotify, installs itself on qGuiApp, and selects ScreenSaverNotifyMask on the root window. It seeds its state once with x11ScreensaverActive, then flushes. In the filter it accepts only "xcb_generic_event_t" and masks the response type with 0x7f so events sent with the send-event bit still match. It reads the state byte through a small struct that matches the wire layout and treats both ScreenSaverOn and ScreenSaverCycle as on. It always returns false so Qt still gets the event. The destructor removes the filter only if the watch was installed and qGuiApp still exists.

A watch needs state and an application, so the free function becomes a PlatformScreensaver class. It holds the QDBusConnection, which defaults to the session bus, and creates the watch only when the first question reaches the X path. SystemState can be built before the QGuiApplication exists, and creating the watch at first use avoids finding no display. This also means no filter is installed while D-Bus keeps answering. SystemState's default query becomes a lambda holding a shared_ptr to a PlatformScreensaver, because the query is a copyable std::function. The header comment on the screensaverQuery parameter changes to name PlatformScreensaver.

Edge cases: on a non-xcb platform, with no application, or when the server lacks the extension, the watch stays inactive and active() returns false. That matches the old rule that no answer means no screensaver. The watch is not retried once made, which is fine because a server's extensions do not change. The state is correct from the start because of the seed query. If the initial query fails, it defaults to off until the first notify arrives.

For the test, the tray host process should build a real SystemState with MemorySettings and a SystemClock, and report ScreensaverRunning() as a new "saver=" field in its state line. The parser in the desktop test needs the extra capture. The new test starts the host on the private X server and expects saver=0 at first. It then runs xset s activate and waits for saver=1, then runs xset s reset and waits for saver=0. That exercises the notify path end to end, on the assumption that the private server has no D-Bus screensaver service to answer first.